The benchmark times the cost of level metering only for the AVX2 and AVX-512 kernels, and only at a block size of 512. We want the metering-off variants to cover every kernel (scalar, SSE2, AVX2, AVX-512) and several block sizes. Then the metering overhead can be compared fairly across kernels and from tiny to large blocks.

Right now bandBlock runs the scalar, SSE2, AVX2 and AVX512 kernels over blockSizes, with metering on by default. The metering-off captures exist only for AVX2 and AVX512, pinned with ->Arg(512). The AVX-512 skewed pass now keeps a single running level sum where it used to keep separate pre and post sums. Its accumulation also drops the rounding step. So the metering cost has probably changed, and I want to measure it properly. One size and two kernels can't show whether the overhead matters at block size 1, where per-call setup dominates, or at 4096, where the inner loop dominates. The scalar and SSE2 paths never had their metering cost measured at all.

I'll add a small helper, meteringSizes, that applies 1, 64, 512 and 4096. I'll use it for all four metering-off captures instead of reusing blockSizes. A shorter list keeps the run time down while still covering the extremes. The point is that one run times both the on and off variants, so the comparison is like for like. I don't know whether blockSizes contains exactly these sizes. That needs a look, because an off-size with no on-run at the same size is not directly comparable. Nothing else has to change. The bandBlock signature already takes the metering flag as its second capture argument.